The software drawing path has to scale the finished 800 by 600 frame into the window's letterbox whenever the window is a different size. That cost is probably paid every frame. The benchmark suite does not measure it, so there is no way to know whether it fits a frame's budget at common window sizes. I want it measured at a full HD window and at 1024 by 768.

The benchmark file already times whole frames through BM_BusyFrame, using manual time in milliseconds. That timing mixes the scale with everything else in the frame. I want the scale measured alone, so I will add a benchmark that builds an 800 by 600 ARGB8888 frame and a window-sized RGB888 surface. RGB888 is the format the scaler's comment describes: red, green and blue in the low three bytes, as X11 lays them out. The benchmark computes the letterbox with K_Letterbox and times only K_ScaleBilinear into that rectangle. I am not going through K_PresentSoftware because it needs a real SDL_Window, and it also copies the frame without scaling when the window matches the frame's size.

The frame gets a hashed pattern so that it is not one uniform colour, which might give unrepresentative timings. The sizes are 1920 by 1080, where the picture fills 1440 by 1080 with bars at the sides, and 1024 by 768, a same-aspect case. I use automatic timing here, since each iteration does only the scale. Both surfaces are freed after the loop. The K_Letterbox fields have to be cast to int for the SDL_Rect; their exact types still need a look. Nothing else needs to change except making sure the benchmark translation unit can see the declarations for K_Letterbox and K_ScaleBilinear.